The sources are being regrouped into new folders, and some helpers move to new namespaces along the way. The doctor command code still refers to the old header locations and the old namespace for the server-path helper, so it no longer builds. It must build again and behave exactly as before.

Right now this file pulls in the doctor engine, the argument, file, process, server-file and text helpers, and the safe-write helper from the old doctor/, platform/ and writer/ folders. When the target is a path, it turns that target into a server file with platform::pathOfServerValue. In the new layout, the doctor engine, files, process, server files, text and safe-write live under system/. The text header is now AnsiText.h. Arguments sits under classes/, and pathOfServerValue belongs to the classes namespace, matching how the main commands file already calls it. I only move includes and qualify that one call. platform::absolutePath keeps its namespace, and doctor/Report.h stays where it is. I still need to confirm that Report.h really did not move.

I'm not adding forwarding headers or a using-alias for pathOfServerValue. Those would keep two homes for the same helper alive. The move is partial, though: some namespaces, like writer:: for template loading, were not renamed with their folders. So I must check each qualified name this file uses against where it is actually declared now. A clean build is the first check. A test should then confirm that a doctor run on a path target still collects that server file once, with no duplicate next to the files found through class references.